The size-formatting and command-line tests compile with avoidable complaints. A test helper copies its argument list on every call, and two table entries compute byte counts in plain int before widening them. I want the file to build cleanly under stricter warnings, with every expected value unchanged.

The test helper `Parse` takes its `std::vector<const char*>` by value, so each call copies the list. It only reads those entries and pushes them into its own `argv` vector of `char*`, after a fixed "korvanta-cli" first entry. A const reference is enough. Callers that pass brace-initialized temporaries still bind to it, so no call site has to change. Lint checks for value parameters that are never modified probably flag the copy.

In the `MapSizes` table, `999 * 1024` and `1023 * 1024` are multiplied as int and then widened to `uint64_t`. The products fit, so nothing overflows today. Still, widening-of-multiplication checks flag the pattern, and it doesn't match the neighbouring `uint64_t{3} << 30`. Writing `uint64_t{999} * 1024` keeps that style, where a `ULL` suffix or a cast would not. The byte values and expected strings stay the same, so the existing cases, including the 999 KiB / 0.98 MiB boundary, should still pass as they are.